When a conversion fails or stops partway, the output is not always left as it was. Outputs that are written in place (files with several hard links, files in a folder where no new file can be made, devices and FIFOs) keep a partial result, and a FIFO or device receives bytes even when the input turns out not to be a GDB file. The check that the output is not the input compares paths, so another spelling of the same file can slip past it. Some failures, such as a file growing too large or a loop of symbolic links, get no specific reason. Every failed run should leave a replaceable output untouched, write to a device only once the input is known to be valid, and say exactly what happened to the output.

Today `RunConversion` refuses the output by path before the output is opened. `fileio::IsSameFile` compares the two paths, and `IsExistingReadOnlyFile` looks at permission bits. Then `OutputFile::Open(outputPath)` either makes a new file beside the output or falls back to opening the output itself. After the run, `ConvertFiles` discards a new file on failure, but for an in-place output it calls `Complete()`, so partial bytes stay there. `MessageFor` takes a `newFile` flag only to pick the "no output" wording for truncation and write failures. `kInputReadFailed` has a single wording, whether or not the output was touched.

The cause is that "in place" is a single fallback for very different outputs. A hard-linked file or a writable file in a locked folder can still be protected: I can convert into a file of my own and copy it into the output only after success. A device, a FIFO or a descriptor like /dev/stdout cannot be staged, but it can wait: if it is opened only when the engine accepts the header, a non-GDB input never reaches it. That leaves the question the message has to answer: did any byte reach the output itself? The new `OutputFile::OutputUntouched()` answers it directly, which is more honest than `WritesNewFile()`. `MessageFor` switches on `untouched`, and a read failure after bytes went out gets its own `kInputReadFailedIncomplete` message.

I split opening into `Check(path, fileio::IdOf(inputFd))` and `Open()`. The check runs against the already open input's identity, so any spelling of the same file is refused with `kIsInput`. I could keep the path comparison and just add the id check, but the outputs resolved and finally written by `OutputFile` are what matter, so the check belongs there. Read-only refusal moves into `Check` too, through `WhyFailed()` and `ReasonOf`. `ReasonLineFor` gains `kTooLarge`, `kTooManyLinks` and `kIsInput`. I call `fileio::IgnoreFileSizeLimitSignal()` at the start of the run so that, probably, a write past the size limit fails as EFBIG and can be reported, rather than the signal ending the process.

The late open lives in the record observer. I rename `InfoBoxes` to `RunObserver` and give it `OnHeader`. When `OpensLate()` holds, it calls `OpenLate()` and hands the descriptor to the `FileOutputStream` via `SetDescriptor`. If that open fails, `OnRecord` returns false to stop the run. `OutcomeOf` gets an `opened` flag, checked after `headerAccepted`, that maps to `OutputOpenFailed` with the reason from `outputFile.WhyFailed()`.

There are edge cases. When the header is never accepted, or the late open failed, an output that waits for the header has no real descriptor in the stream, so I must not `Flush()` it and I treat `written` as true. The outcome is then decided by `NotGdbFormat` or the open failure. A read failure still comes first in `OutcomeOf`. On any failure the run now always calls `Discard()`: a staged file is removed, and a device keeps what was streamed. The message already says so, through `untouched`. The new-file way never opens late, so `OnHeader` does nothing for it.

Tests should cover these cases:
- The output given as a different spelling of the input (a symlink, a `./` prefix) is refused as the input file.
- A hard-linked output whose run fails keeps its old contents and gets the "no output" wording.
- A FIFO fed a non-GDB input receives no bytes.
- A read failure after streaming to a device reports the incomplete-output message.
- A file-size limit yields the too-large reason instead of killing the process.
- A symlink loop yields the too-many-links reason.